Zero-padded FFT filtering always advances by half the transform, even when the designed FIR is much shorter than half a block, so each run does more transforms than a linear convolution needs. The hop should be as large as the longest filter fed by the transform allows, at the run's sample rate, and should stay correct for multiband chains.

Today SoundAlgoFFTFilter designs its equal-ripple FIR inside FillFilter, using the run's sample rate and bin count, and keeps the result in a local vector. SoundAlgoFFTDirectCompute takes its hop from getHop() and derives its input overlap from that. The filter may have as many as bins - 1 taps, so a half-block hop is always safe. When the design is short, say the 447 taps Kaiser gives for a 0.005 transition, the hop could be size - taps + 1 and the convolution would still be linear. The difficulty is timing. The direct transform sits ahead of the filter and sets up its buffers first, so it must learn the tap count before FillFilter runs. I will make the design callable on its own as a const method. It caches its result per (rate, bins) in mutable members, together with the error text, so FillFilter reuses the same taps instead of designing twice.

I will give the transform a hop rule built from raw pointers to its filters. The composite owns both the transform and the filters, which is why the filters must outlive the rule. A multiband amplifier feeds every band from the same spectra, so the rule takes the longest design. If any design is refused, the rule falls back to size / 2, because the run fails on that design anyway. The transform should also reject any ruled hop outside [size/2, size]. Tests should pin down four things: the hop equals size - taps + 1 for a known design; multiband uses the longest band's taps; output matches the half-hop result; and a refused design still reports its error from FillFilter.